When the player starts, deck 1 always begins fresh. Nothing brings back the folder it was playing, the track it was on or where in that track it had reached. A user who closes the program in the middle of a long file has to rebuild the playlist, find the track and scrub back to the spot by hand. Deck 1 should come back at start the way it was left: the playlist rebuilt from that folder exactly as "Play Dir" builds it, the same track selected, loaded and placed at the saved position. If that file is gone, this should be reported, and the playlist should still stand with deck 1 stopped.

Today the only route from a directory listing to deck 1 is playListedDir. It records the listed dir as both PlaylistDir and DataPath. If the listing is empty it empties List4, zeroes the track number and count, clears CurrentFile and reports either the given error or "No MP3 file in" the dir. Otherwise it takes the naturally-first name as track 1, starts it, then sorts the names naturally, fills the playlist and selects row 0. A resume needs the same playlist, but it has to select and load a chosen entry rather than the first one, and it must not simply start playing.

I don't want a second copy of the bookkeeping for the folder and for the empty listing. So I'll split it out into a private takeListing that sets the two paths and, when the listing is empty, does the emptying and reporting and returns false. playListedDir then just returns early when it gets false. The new resumeListedDir goes through takeListing too, then sorts and fills List4 the same way playListedDir does and sets TrackCount. It then looks the saved entry up in the sorted names. The track number comes from where the entry sits in the sorted order, so it matches the row the user sees.

If the entry is missing, I report that deck 1 cannot resume at dir plus entry. The rest of the playlist still stands: track 1, first name as CurrentFile, row 0 selected, state Stopped, and a refresh. If the entry is found, I select its row and hand the deck, path, position and ResumeAs to placeDeck, which is kept separate so the resume logic can probably share it for deck 2 later. After that I read the state back from MediaPlayer1.playState() instead of assuming the one that was asked for. A file that fails to open leaves the deck stopped, and the window should say so. This depends on the new Deck::pauseAt, which places the deck paused without any sound and clamps as seek does. A position at or past the end leaves the track stopped, which the state read-back already covers.

Tests should pin down several things. With an empty listing, resume behaves exactly like Play Dir does with one. A found entry gives the right TrackNumber in sorted order and the matching selected row. A missing entry gives the report, row 0 and Stopped, and never touches the deck. A position past the end, or a file that fails to load, ends up Stopped. On FakeDeck I can check that the pauseAt call is recorded with the position in milliseconds.